mero-sim can only stand in for the device. It offers nothing for the update side, so a full firmware update of oskiro-mero can't be tried end to end without a real server. The simulator should also serve update files, and print the address to pass to oskiro-mero's --update-url.

Right now main() builds the Simulator from the command-line options and reports lastError() if it fails. It then hooks up Ctrl+C and SIGUSR1 and runs the event loop. Nothing answers HTTP requests for firmware metadata or images. I want a MeroSim::UpdateServer built from the same commandLine.options(), so the version and image size it advertises match what the simulated device expects. It starts listening right after the simulator starts. If listening fails, startup should fail the same way the simulator does: a "mero-sim: update server:" message on err and exit code 1. Carrying on without it would leave the user pointing oskiro-mero at nothing.

Because the port is chosen when the server listens, I print baseUrl() on out and flush it straight away. That way a script or person reading stdout gets the value for --update-url before app.exec() blocks. The server object has to live in main's scope so it stays up for the whole run. The in-process test builds the server and simulator from shared options. It should pin down a full update from the application to the new version, and that missing update files stop the update before any transfer.